The streamline tests carry clutter: an include of Volume.h and of cmath that the file does not need, a floor check on the grid position that adds nothing beyond the exact value and printed-text checks beside it, and a hand-written lambda to build a constant-flow grid. Tidy the test so it reads clearly and keeps the same coverage.

In the grid-position test I already compare g.x exactly against 99.99999618530273 and compare its "%f" text against "99.999996". A further check that std::floor(g.x) is 99.0 follows from the exact value, so I drop it, and with it the only use of <cmath>. The Volume.h include looks unneeded here too, probably because the test support header already brings in what the tests use. That needs a look before I remove it, and the build will tell me.

sliderConversions builds a 90 by 90 grid with a lambda that returns Vector3(1, 0, 0) at every point. Other tests need constant flow as well, so the test support code gains a helper, uniformFlow(dimX, dimY, vx, vy), which wraps makeGrid with flow (vx, vy, 0) and zero pressure. I call uniformFlow(90, 90, 1, 0) here. The grid it makes is the same as before, so the slider assertions, such as mDTest coming out as 0.07000000029802322, must still pass unchanged.